Three gaps in the physical body modules need closing. Adding a body to a graph by type id with no init fields should give a working body that uses the defaults the catalogue lists for that type. A modal (multi_mode) module has no default set, so it should fail with a clear error that names it. A body run one sample at a time, as containers run their children, should ring at the same pitch as in block processing. After a sample-rate change a body should keep its pitch in Hz rather than drifting with the rate.

The catalogue already has an entry for each body type, and the parameterised BodyTypes suite creates every entry by its type id in a graph and runs it. What I can't count on is that a bare `g.add('body', id)` with no init fields builds anything. It probably either rejects the empty init line or builds a body from garbage. I want the empty case to fall back to the defaults the catalogue lists. Modal modules are the exception, because a mode set has nothing sensible to default to. For those I want the creation error to read "Could not create module body: " followed by "<id>: cannot read the init line", so the user can tell which module failed and why. The test tells the modal case apart by checking whether the id ends with "multi_mode", and every other type must build with buildError() equal to "nil".

The tick path is a separate problem. Containers call tick once per sample, and that path tunes its sections from the pole radius, while the block path uses the bilinear transform. If the two derive their coefficients differently, the pitch probably drifts apart between them. I'd rather keep the cheaper pole-radius form on the tick path and make it land on the same frequency than force both paths through one formulation. To check it, I drive a string with only its fundamental at 440 Hz. I send a single impulse at sample 0 through tick for 22050 samples at 44100, then require the spectral peak to be within 3 cents of 440.

For the sample rate, set_sample_rate has to rescale the stored angular frequencies. If it doesn't, a body tuned at 44100 plays sharp or flat at 48000. Any cached coefficients derived from omega probably need recomputing in the same call, and this still needs a look. The test creates a beam at 44100 with the fundamental alone and switches it to 48000. It sends an impulse in the first of 50 blocks and checks the peak against 440 Hz, with the analysis run at 48000.

Together with the existing check that every body has its first mode at the fundamental, these tests pin pitch across the default path, the tick path and a rate change. The 3-cent tolerance is tight enough to catch a rate ratio that wasn't applied, or a transform that doesn't match.